The INI reader mishandles files as other editors and accidents leave them. A UTF-8 file with a byte-order mark loses its first section, and files whose lines end in a lone CR read as one long line. A NUL byte inside a value passes through silently. A FIFO or folder in place of the file can hang or confuse the program. Such files should either read correctly or be refused with a message that names the file and the problem, and nothing should be written over them. A UTF-8 file should stay UTF-8, mark included, after a write.

Today `Document` opens the file with `QFile`, reads everything, splits on '\n', drops a trailing empty piece and chops a trailing '\r' from each line. `parse` then decodes each raw line as cp1252 and trims it. That gives three failures. A file starting with the UTF-8 mark decodes those three bytes as cp1252 characters in front of the first '[', so the first section header is no longer recognised and its keys are lost. A file using only CR never splits and becomes a single line. Accented UTF-8 text is misread as cp1252.

The special files are worse. `QFile::open` on a FIFO blocks until a writer shows up, so the program hangs. A folder probably just fails to open and reads as empty, which would let a later write try to go ahead as if the file were missing. A NUL byte in a value is kept, but the Windows programs sharing these files would stop reading at it. Accepting a value that is cut short elsewhere is worse than refusing it.

My plan is to read the bytes myself with `::open` using O_NONBLOCK, then `fstat` the descriptor and refuse anything that is not S_ISREG before reading. Opening non-blocking is what keeps a FIFO from hanging, and checking the descriptor rather than the path avoids a gap between the check and the read. A missing file (ENOENT or ENOTDIR) still reads as empty, so the first write can still create it. Every other failure goes through a single thrower whose message reads "Não foi possível ler o arquivo <path>: <reason>." This keeps the path and the reason in every refusal.

For line splitting, I will walk the bytes myself, treating CR LF, LF and a lone CR each as one line end. Unchanged lines are still written back byte for byte. If the file starts with the mark, I strip it, remember that the document is UTF-8, and have `parseLine` take already-decoded text. Writes then encode with UTF-8 and put the mark back. A NUL anywhere, even inside a comment, stops the read with "há um caractere nulo na linha N". Any write first reads the document, so it throws too and leaves the file untouched. I could strip the NUL or cut the line at it instead, but that just picks one silent truncation over another.

The tests go in as a data-driven `unusualFiles` that expects either a value for [Dados] Dir or a refusal fragment. It covers the mark before the first section, CR only, mixed endings, blank CR lines, NUL in a value (line 2), NUL in a comment (line 1), a FIFO made with `mkfifo`, and a folder. The read runs in `std::async` with a ten-second wait. If it blocks, the test opens the path for writing to release the reader and then fails, instead of hanging the whole suite. For refusals, the test checks that the message contains both the reason and the path, that `writeString` throws, and that a regular file's bytes are unchanged afterwards.

A separate `utf8FileStaysUtf8` test writes a marked file with an accented section and key. It reads the key with different case ("ATUALIZAÇÃO", "situação"), rewrites it, and adds a [Dados] section with an accented path. It then pins the exact bytes: mark first, UTF-8 accents, CR LF endings, and a blank line before the new section.